Keyword searches need to run curl command lines through the toolkit's process runner as well as through the shell. Today every curl argument is single-quoted for a shell. The toolkit's splitter treats a backslash inside single quotes as an escape, so values containing backslashes can reach curl changed. Requests must quote their values so that either reader passes them to curl unchanged.

Right now every value in a curl request is wrapped with ShellQuote: the address, and the values of the -o, -b, -c, -e, -d, -d @ and -r options. That is fine for SyncExecute and the polled children. The new search fetch, though, runs through SyncExecuteWX unless it is on a PPC Mac with 10.5 or later. That runner's argument splitter reads a backslash inside single quotes as an escape, so a backslash in a value would not reach curl as written. I also want to keep the shell path exactly as it is, because the existing callers depend on it.

So the constructor takes a reader choice that defaults to SHELL. With SHELL_OR_TOOLKIT, each value is written in double quotes, with backslash, double quote, dollar sign and backtick escaped. Both a POSIX shell and the toolkit splitter read that form the same way. I keep all the quoting in one private Quote helper so no option can miss the change. The search request builders will need to ask for the new reader; that part still needs a look. A test should build a request with values containing a backslash, a single quote, a double quote, $ and `. It should check that the SHELL output is unchanged, and that the other mode's output splits back to the original values under both readers.